The GetSplitPath test table is harder to read and extend than it needs to be. Each row spells out the whole expected chain of folders by hand, and a special "{R}" element secretly expands into the folders leading down to the temporary tree's root, with an optional leading slash carried along. Adding a row means writing every prefix and knowing that rule. Each row should name only the deepest folder the path resolves to, with the expected chain following from a single stated rule. The cases checked should stay the same, including network-style paths, root-level folders and paths resolving to nothing.

Today splitPath_data gives each row a path and a Strings chain such as "/", "{R}", "{R}/a", "{R}/a/b". In splitPath, any element equal to "{R}" or "/{R}" first pushes every prefix of tree.root() cut before each '/' after the first character, each with the lead prepended, and then every element is expanded with tree.expand. The table therefore looks shorter than what is actually compared, and the right answer is only clear once you have read the loop. For the empty results, "nothing" and "root", the chain is the single empty string.

Every non-empty chain the table lists has the same shape: "/", then the folder cut before each separator, ending with the folder itself. So the rows can carry one folder string, such as "{R}/a/b", "/{R}/a/b", "/tmp" or "", and the test can build the expected list from it. I prefer this to keeping the placeholder trick, because the rule becomes one sentence I can put above the data function as a comment, and each row says exactly what it means. The comment explaining "{R}" and `lead` is then no longer needed.

The edge cases need care in how the loop is built. The search for separators starts at index 1, so a leading "/" is never treated as a cut. With the network form "//root/a/b", though, index 1 is itself a slash, which yields a second "/" element, as the old row listed. For "/tmp" there is no separator after the first character, so the chain is just "/" and "/tmp". The loop has to push the final substr when find returns npos and then stop, rather than testing npos before pushing. An empty folder must yield only the empty string and never "/", so the first element depends on whether the folder is empty, and the loop must not run at all for an empty folder. I expand the folder with tree.expand before building anything so that the root's own separators are included.

The behaviour being pinned down stays the same: the file and folder forms of the same path give the same chain, names with colons are not split, the network form keeps its empty parts, and a missing path or "/" gives the single empty element. Any other tests in the project that still build expectations with hand-written chains or placeholder tricks probably deserve the same kind of cleanup, but that needs its own look.